The mini-host HTTP handlers (upload, heartbeat, collect-task, kernel-log config) answer with bare numbers such as 110101, 110102 and 110114. The main upload route repeats the same numbers, and the only explanation of the codes sits in a header comment that covers just the forwarding failures. Nobody can tell from the handlers what a code means, and nothing stops the two routes drifting apart. I want every return code these handlers send to come from one named, documented place shared with the upload route. Every client must still receive exactly the same numeric codes and messages as today.

Each mini-host handler returns literal integers today. Upload4MiniHost answers 110101 when the body could not be read, 110102 when the JSON does not parse into a TransferRequest, and then checks every metric value. An empty metric or endpoint gives 110103, an endpoint holding a newline or pipe gives 110110, and a non-positive timestamp gives 110112, which also bumps ThirdPartFailedNum. Heartbeat4MiniHost and ProcessCollectTask4MiniHost use 110101 and 110102 for their own reading and parsing. When the upstream call fails, MineHeartbeatAlive or MinePlugins, they return 110114. KLogConfMiniHost returns 110101 both for an unreadable body and for a failed MineKernelLogKeywords call.

The problem is not wrong behaviour but missing meaning. The regular Upload handler uses the same numbers for the same checks. The rpc header already names the forwarding codes, kRetEmptyPoint and the ones after it, but the route-level codes have no names at all. If someone changes a number in one route, the other route keeps the old one without anyone noticing. I want one set of names in the rpc header, in the same namespace as the existing kRet constants, so both routes and the ThirdPartUpload result codes read from a single table.

I could instead put local constants inside each handler file. That would still leave two definitions of the same numbers. The header is already where the RetCode meanings are described, so it is the right home. Its comment then changes from listing numbers to pointing at the constants, and it notes that the upload route answers with the same record plus its own check codes. I will group the constants by origin: the route's own checks, the relay's upstream failure (110114), and the forwarding codes that already exist.

The key constraint is that no value on the wire moves. Every replacement must map to the exact number it replaces, including the less obvious ones. The upstream failures in Heartbeat4MiniHost and ProcessCollectTask4MiniHost stay on 110114 with their current message text. KLogConfMiniHost's upstream failure keeps answering 110101, so it takes the body-unreadable name. Its use of that code next to the other relays' upstream code deserves a separate look, but changing it here would alter what clients see, and that is not what this task is about. The refuse lambda in Upload4MiniHost and the code helper keep their signatures, since both already take an integer.

The other route needs the matching switch at the same time, including 110111 for metric names and 110113 for tags, which only the main upload route checks. Otherwise the names would cover only half the users. Elsewhere in the same sweep, the duplicated max-latency helpers are being pulled into a shared atomic_max header. That work touches different files and does not affect these handlers.

A test should pin down the numbers, not the names. It should feed each handler an unreadable body, malformed JSON, a value with an empty endpoint, an endpoint containing a pipe, and a zero timestamp, and assert exactly 110101, 110102, 110103, 110110 and 110112. It should also check that ThirdPartFailedNum rises only for the timestamp case. With a stubbed failing upstream, it should assert 110114 for heartbeat and collect-task and 110101 for kernel-log config. A compile-time check that each constant equals its literal would catch a future edit to the table.